Replays that use the pointer drift out of sync when played back. The recording stores a window size derived from the screen size, not the real window, and it does not capture the screen scaling mode at all. Playback needs both, exactly as they were when recording, so that pointer pixels map to the same world positions.

Right now StartRecording writes twice runtime.screenWidth and screenHeight as the window size. AdjustStart then copies those values back into screenWidth and screenHeight. So the stored size is only right when the window happens to be exactly double the screen, and playback changes the wrong fields. Per the ReplayStart comment, the pointer's pixels map to the world through the window size, and with whole-number (pixel-perfect) scaling they also map through the scaling factors. That means the scaling mode changes the mapping too. I record runtime.windowWidth and windowHeight directly, and I restore those same fields. I also add a pixelPerfect flag, taken from runtime.scaling, and on playback I set the scaling back to PixelPerfect or Smooth from it.

I don't want to grow the file format by a byte. The flag can go into the existing hitStops byte as bit 1, with hitStops on bit 0. An older file with the byte set to 1 then reads as hitStops on and pixelPerfect off. That is probably what those recordings had, but it is worth checking. The round-trip test needs to set pixelPerfect and hitStops to different values so the test shows that the two bits stay separate.